Closing the player can hang when the disk holding the playlist does not answer, for example a dead network mount. Today the exit writes the whole playlist on the window's own thread and also waits up to ten seconds for any autosave still under way. Either wait can keep the program from ending. Quitting should always finish within a short, bounded time. The playlist should still be saved on exit when the disk answers. When it does not, the user should be told why it was not saved, and nothing should still wait on that disk.

The autosave already writes on a thread of its own. `begin()` takes a copy of the entries, asks the store for a write target and hands the copy to the worker. It always calls `replaceUnreadFile()` first, because a timer-driven save only happens after the user changed the list. `flush()` and `stop()` both wait on the worker's `idle` condition for `kStopWait`, which is ten seconds. The exit save does not go this way at all. `Form1::savePlaylist()` calls `m_autosave->stop()`, which can wait those ten seconds. It then pushes every entry and the count through `SaveSetting` and calls `store.sync()` on the window's thread. A write that blocks there cannot be bounded, because nothing else is running to give up on it.

The fix is to send the exit save down the same path as every other save and wait for it only so long. I add `saveNow(changedByUser, limitMs)`. It stops the timer, calls `begin()` and waits on the worker with `waitIdle(limitMs)`. It returns an `Outcome` with `written`, `timedOut` and an error. A newer copy replaces one that is still waiting, and a save already being written finishes before ours, so the wait covers both. I could keep the synchronous `sync()` and try to time it out instead, but a blocked write on the calling thread cannot be abandoned. The worker thread can be left behind.

`begin()` now takes `mayReplaceUnread` and returns whether it handed off a save. The timer path passes true, as it does today. The exit passes `m_playlistChanged`, which keeps the rule that a file that could not be read is replaced only when the user made the list theirs. If `prepareWrite` fails, or copying the entries throws, `begin()` returns false. `saveNow` then reports `lastError()` without waiting. On a timeout the message gives the limit in seconds. I should still check whether the worker clears `lastError` after a write that succeeds. If it does not, an earlier failure could turn a good exit save into a reported failure.

`stop()` takes a limit, with a default of `kStopWaitMs` set to 1000. After `saveNow`, the exit calls `stop(0)`, so nothing waits a second time. The early return for a list that was never restored also calls `stop(0)`. `flush()` keeps its ten-second wait under the name `kFlushWaitMs`, since only tests and benchmarks use it.

Other pieces have to change with this. The store may hold pending values from start-up, for instance from a damaged file, and its own sync must not write them over what the autosave wrote. So `savePlaylist` first calls a new `discardPending()` on the store. On a timeout the note file and the message box would both need the same disk, or the user's attention while the window hangs, so that case only prints to stderr. A write left running on its thread could still hold up the rest of teardown. `main` therefore arms `endWithin(kTeardownLimitMs, status)` after `app.exec()`, which calls `_exit` with the status once the limit passes. If no thread can be started, the ending goes its ordinary way. The window waits `kExitSaveLimitMs`, which is 1500 ms.

Tests should pin down several cases. With a writer that blocks, `saveNow` must return with `timedOut` set within roughly the limit. With a save already under way, `saveNow` must leave the newest list on disk. When `changedByUser` is false, an unreadable file must stay in place and `written` must be false with an error. `stop(limitMs)` must return within its bound while a write hangs. Calling `stop` a second time must not wait again.